When the program writes to the pseudo-terminal faster than the other side reads, bytes that did not fit are kept back to be written later. The wait loop then sleeps until the display has new output due, or with no timeout if none is due. A full terminal buffer does not always signal readiness when it has room again, so leftover bytes can sit unwritten for a long time or indefinitely. Pending output should be retried promptly and reliably so the sign keeps flowing.

In `serve`, each loop iteration builds a `pollfd` array that asks for `POLLOUT` on `masterFd_` only when `unwritten_` is non-empty. The timeout for `ppoll` comes only from `sign.nextOutputMicros(writeAheadMicros / 2)`. When that returns nothing, the timeout is null and the loop blocks until input or the stop pipe wakes it. With a pty master, a full buffer does not always report `POLLOUT` once the slave side drains. So whenever `unwritten_` holds data, we depend on a wakeup that may never come, or may come only at the next scheduled output.

I want a short retry interval, `retryWriteMicros` at 2 ms, that caps the wait while anything is left unwritten. To do that I compute the wait as an optional. It is empty when nothing is due. Otherwise it is the clamped distance to the next output. If `unwritten_` is non-empty, the wait becomes the minimum of that value, or the retry interval when there is none, and the retry interval. After that, a single place converts the value to a `timespec`. I keep `POLLOUT` in the mask, so a terminal that does signal readiness still wakes us earlier. The timer is only a fallback, and it is cheaper than a dedicated writer thread or an always-on timer.

Edge cases: when the next output is already past due, the wait clamps to zero, and min keeps it zero. When nothing is due and nothing is pending, the timeout stays null as before. This needs `<optional>`. I should probably check that the loop body really retries the write after a timeout wake with no events, not only on `POLLOUT`. A test should fill the pty without the reader signalling readiness, then drain it, and expect the leftover bytes to arrive within a few milliseconds even when no display output is scheduled.